When a window deregisters its shell change notification, the other registrations still in place should keep their file-change watches exactly as they are. The media player deregisters several registrations when it closes, each covering a folder tree that can hold thousands of folders, so any re-walking of the trees the remaining registrations still need is costly work for nothing. Only the folders that the departing registration alone needed should stop being watched. The remaining windows must go on receiving their events, and once every registration is gone, no watches should be left.

The concern is how deregistration treats the watches that the other registrations still need. The player's close deregisters several registrations in a row, and each covers a deep tree. If dropping one of them means the process re-walks and re-watches the trees of the ones that stay, that is wasted work, and it can open a short gap in which a remaining window misses an event. I want deregistration to remove only the watches that no other registration needs, and to leave the rest untouched. I still need to check how the registry of watches counts sharing today, since that decides how much of the implementation has to change.

"Untouched" has to be observable from a test, not just inferred from timing. Inotify gives me a way to see it. Each watch appears in /proc/self/fdinfo for an inotify descriptor as a line with its watch number and the watched inode, and a folder that is watched again receives a new watch number. So in a helper, ChangeWatches, I find the descriptors whose /proc/self/fd link reads "anon_inode:inotify", parse each "inotify" line for wd, ino and mask, and build a map from inode to watch number. If the map is taken before and after the deregistration, a watch that stands as it was keeps the same number for the same inode. A re-walk would show up as a different number, or as an inode that vanished.

The file functions hold inotify watches of their own, and these must not muddy the count. Those watches ask for the folder's own end, IN_DELETE_SELF, and the change-notify ones do not. Filtering on that bit leaves only the watches I care about. This relies on that mask difference staying true, so the comment on the helper says so.

Two cases cover the different kinds of sharing. In the first, the registration that stays watches \My Documents deeply and the one that goes watches \My Documents\Music deeply. Everything the departing one watched is also covered by the one that stays, so the watch count must not change at all. In the second, the one that stays watches only the device top, not deeply, and the one that goes watches \My Documents deeply. Here the departing registration owned folders of its own, so the count must drop. In both cases every watch that survives must match its earlier inode and watch number. I create twenty Music subfolders, each with an Album folder inside, so the trees have enough depth to make a re-walk visible.

Keeping the watches intact is not enough; they must still deliver events. After each deregistration I write a file where the remaining registration should see it and expect exactly one SHCNE_CREATE with the right shell path. Then I delete that file, deregister the test's own sink, and expect the watch map to be empty. That catches leaks, including the case where shared bookkeeping goes wrong and leaves a watch behind with no owner. I also clear the log between cases.

The second window, "Other", is created from the existing ShellSink class and is registered directly through SHChangeNotifyRegister with a single entry. The fixture's Register helper stays in use for the sink. I assert the fdinfo map is not empty after deregistration, so that a parsing failure cannot pass silently as an empty-versus-empty match. I destroy the extra window at the end.